When a printer is chosen while the print service is not answering, the device keeps its previous QPrinter. If that was PDF output (no printer chosen), the job is quietly written to a PDF file that looks printed. Such a job should instead be refused with the usual "service not answering" message.

Today `PrintsToFile` is true whenever `ListError` is empty and the QPrinter's output format is PDF. Selecting a queue asks Qt for its description and a QPrinter on a thread of its own. When that goes unanswered, the new printer is probably never installed, and the object keeps the QPrinter it had. After `SetPrinterIndex(-1)` that is the PDF printer, so `PrintsToFile` still says yes and `BeginDoc` would happily write the job to a file. I don't want to silently swap in a fresh QPrinter. The job has to fail visibly with the no-answer refusal. So `PrintsToFile` must also refuse when a setup error is recorded for the chosen queue. And `ToPdf` has to clear `SetupError`, so that choosing no printer again really means PDF output.

The test should pin the exact sequence. It starts a private CUPS and selects index -1, checking that this is PDF. Then it freezes the service and selects the raw queue. It then expects `PrintsToFile` false, `BeginDoc` to return null, and `LastError` to equal `SpoolerRefusalText` for `ServiceNotAnswering` with the raw queue's name and an empty detail. Finally it thaws the service.